The close-contact monitor benchmark times the first draw, a repeat draw and a draw after recalculation. All three go into display lists that stay alive until the function returns. A real host draws each frame only after it has dropped the earlier frame's list, and then drops that list too. The benchmark never measures that pattern, so any cost tied to releasing or reusing a list's contents is invisible. I want the benchmark to also report a per-atom timing for one such realistic host frame.

Today MonitorShot builds a Monitor over the root and records heap bytes. It then draws three times into DisplayList3D objects named list, again and third, timing first_draw_ns_per_atom, draw_ns_per_atom and recalculate_draw_ns_per_atom, with SetNeedsRecalc(true) before the third draw. All three lists live until the end of the function. None of the timings includes a list's destruction, and every draw happens while earlier lists still hold their contents. That is not how a host behaves. A host keeps one frame's list, throws it away, and draws the next. If a list or the monitor shares or reuses anything across lists, the current numbers can hide it.

I'll scope the three existing lists in a block so they are destroyed before the new phase. Then I'll time frame_ns_per_atom with a lambda that both constructs and destroys its own DisplayList3D around monitor->Display. That way the teardown counts toward the frame. I could reuse one of the existing lists or clear it, but that would not match the dropped-and-redrawn pattern I want to capture. Keeping the existing three phases unchanged keeps earlier numbers comparable.

The count(*monitor) call and the delete stay after the new phase, so found still reflects the monitor's state. Whatever reads the phase names probably needs a look, so the new key is reported or plotted alongside the others. The header comment should mention the new frame measurement. The check to make is that frame_ns_per_atom stays flat across 10^4, 10^5 and 10^6 atoms, like the other per-atom timings.